The test harness cannot reproduce one timing case. When amconv falls back to linking a file to its new name and then removing the old name, another program such as an editor saving by rename may replace the old name in between. Nothing lets a test put a file there at that moment. We need that window covered so that losing the other program's save shows up in tests.

The preload shim hooks only unlinkat. Before the first removal, it either moves the file named by JAROKONV_TEST_ONTO_REMOVED onto the doomed name or swaps the one named by JAROKONV_TEST_SWAP_WITH_REMOVED with it. That only covers the instant just before removal. When amconv renames by linking (because the file system cannot refuse to replace), there is an earlier window: right after linkat succeeds. Anything amconv does between the link and the unlink, such as probably checking that the old name still holds the file it linked, happens after that window. A hook on unlinkat fires too late to test those steps. So I am adding a linkat hook instead of extending the unlinkat one.

The new wrapper resolves the real linkat through dlsym with RTLD_NEXT, once, in a static. It calls it, and only if the call returns 0 does it rename the file from JAROKONV_TEST_SAVED_AFTER_LINK onto the source name. That name is resolved against fromFolder, and the saved path against AT_FDCWD. It then unsets the variable so the move happens only once. A failed link leaves the variable in place, and the rename's own result is ignored. The header comment needs a sentence describing this. A test should set the variable, run a conversion that takes the link path, and check that the saved content still exists afterwards and has not been silently removed.